On a bitmap with a fractional device pixel ratio, reading a pixel can return a different image pixel from the one a drawing context painted for that logical pixel. Hit tests that read the bitmap directly then disagree with what was drawn. Both should agree at every ratio.

Today `CBitmap::GetPixel` scales x and y by the surface's `devicePixelRatio` and rounds up with `ceil(v * ratio - 1e-9)`. The context's `ImageEdge` instead maps a logical edge to the first image pixel whose centre lies past it, using `ceil(v * m_scale - 0.5)`. At integer ratios the two give the same answer. At a ratio like 1.5 they diverge: logical 1 gives image pixel 2 in the read but 1 in the paint. So a bitmap read lands beside the pixel that was drawn.

Patching `GetPixel` with its own `- 0.5` would fix it, but the two copies could drift apart again. I'll put the formula in one inline helper next to `LogicalPixels` in the surface header. That header then needs `<cmath>` and `<cstdint>`. Both `ImageEdge` and `GetPixel` will call it, and `GetPixel` narrows its result to int before the existing `valid` check. The test draws text on a scaled memory context. It should then check that `bitmap.GetPixel` matches the context's `GetPixel` over the 120 by 30 area, with zero mismatches.